The SW_TEST_CLASS macro, which gives fake test components a TClass identity, is copied into several test files: the config store test and at least one ability test. The copies can drift apart. There should be one shared definition that every test includes.

Right now the config store test defines SW_TEST_CLASS locally before FakeMap. The macro declares a static StaticClass() that returns a function-local static TClass built from a name and the parent's StaticClass(). It also overrides ClassType() to return that. The ability test that defines FailingAbility carries an identical copy, formatted differently. Any change to how fake classes register, such as a different parent chain, would have to be made in every copy. I'll move the macro into a shared support header, support/test_class.h, and include it where each copy is now.

The macro body should stay word for word the same, so FakeMap's u"TSWMap" name and TComponent parent resolve exactly as before. Because it's a macro, it needs no namespace. But the header needs an include guard, and it has to see TClass, or it must be included after something that declares it. It's worth checking whether other tests still keep their own copy. The existing tests already pin the behaviour, so I'm only adding a test if a copy turns out to differ.